The .xlsx reader puts no cap on how many relationships one relationships part may list, so a crafted or broken package can make it collect them without end. Such a part should fail on a clear limit, high enough for any real workbook.

WorkbookLimits already caps the bytes of a part, the bytes per kept item and the XML depth. Nothing bounds the count of relationships that the relationships handler keeps. That handler now also indexes them by id in a hash, so each one costs a vector entry and each new id a hash entry. The workbook handler is getting its own cap on sheets, and relationships need the same treatment. A .rels part has one relationship per sheet plus shared strings, styles and whatever else the workbook holds. So I set the cap at 100'000, well above the sheet limit, and note why in the comment.

I add a kMaxRelationships constant next to the others and a maxRelationships field on WorkbookLimits so a caller can tighten it. The handler takes the cap as a constructor default and fails as soon as the count goes past it, not after reading the whole part. A test should check that a part with exactly the cap passes and one more fails with the limit message naming the part.